Only Japanese manuals exist today, so English users see Japanese pages when they press a help button or open Help. English editions of both manuals are needed, and they have to be checked at build/test time like the Japanese ones. Each English book must have the same number of pages, at the same page numbers, as its Japanese counterpart, so that a help button's page number is right in either language. Each page must carry its English heading and page number, show the same window pictures, and contain no Japanese characters left untranslated.

The manuals test file already checks the Japanese books against their PDFs. It uses pdftotext through helpers such as havePdfToText, pageCount, pageText and warningPixels. It also has a HelpPage table that ties help-button page numbers to page titles, and a test that counts the main-window pictures. Nothing covers an English edition yet. The page table and the layout tool now accept a language, so quellornManual and kestraneManual can take i18n::Language::English. The tests need to keep those English books honest.

The key invariant is page alignment. Help buttons carry a single page number, and ExternalTools opens whichever manual matches the current language at that number. So for each pair of books I assert that the English file name differs from the Japanese one and that both have the same number of pages. I also check that the English PDF really has that many pages. Then, page by page, the page numbers must match and the picture sets must match. The source must be either the same path or the same path under "en/", because the layout tool reads English text from en/ beside the Japanese text. I don't compare titles across languages. Instead I check that the English title shows up in the extracted text, together with the "- N -" footer. Drawing the footer in the fixed font in both languages is meant to keep that footer string readable back from the PDF.

To catch untranslated text I scan each page for Japanese characters. I convert the text to a QString so I work in UTF-16 code units rather than raw bytes. The scan looks at the CJK punctuation and kana block, the CJK ideograph range, and the full-width and half-width forms. When it finds one, it returns about 40 characters of context around the hit rather than a bool, so a failure shows what slipped through. Ordinary symbols such as the arrow "→" in the subtitles lie outside these ranges, so they don't trigger it. Pages that picture the main window also get the existing warningPixels check, which expects 0, so the English window pictures can't show the warning colour either.

I also want an English counterpart to the help-page table. It uses the same numbers the help buttons use, with English title fragments such as "Send characters" for both 37 and 39, and "DCB settings" for 52 and 53. It checks these against the English Quellorn PDF. Some entries keep the dialogs' own spelling, like "DIO Moniter Dialog", because that is what the English page headings say.

Like the Japanese checks, the whole test skips when pdftotext isn't installed. Adding QString to the includes is needed for the character scan. The matching changes elsewhere are the build rules that produce the *_en.pdf files and the language-aware manual lookup. Those are exercised by the separate help-button test and probably need a look alongside this one.